The restore command's plain-text output says "restored" for any sensor that was written, even when the write could not be confirmed afterwards or a problem came up. The JSON output is stricter: it counts a sensor as restored only when it was written, fully confirmed and problem-free. The two outputs should agree, so a user reading the text report is never told a sensor is restored when the JSON would say it isn't. The rules that judge a backup's sensors should also be usable outside the command line.

Today RestoreJson builds its "restored" field as written && unconfirmed empty && problem empty. RunRestore, on the text side, prints "where: restored" in the branch reached whenever sensor.written is true. So a sensor that was written but left values unconfirmed, or carries a problem, shows as "restored" in text and as not restored in JSON. That gap is the bug. The cause is that the rule is written inline in one place and loosely restated in another.

Rather than copy the full condition into RunRestore, I will give the rule one home and have both the JSON builder and the text loop call it. Verdict and VerdictOf, which compare a backed-up sensor with its file, sit beside it as file-local helpers. I want the machine-backup dialogs to judge sensors the same way, so I am moving both, plus the new restored check, into a shared header under operations that this file includes. Keeping them local would push other code to duplicate the logic, which is exactly how the restore outputs drifted apart.

Edge cases: a written sensor with unconfirmed values or a problem must no longer print "restored". I still need to check that such a sensor gets some other line or a non-zero status, not just silence. The earlier branches for no answer and refused stay as they are. Tests should cover a written, confirmed, clean sensor that prints "restored", and written sensors with unconfirmed values or a problem that don't. They should also check that JSON "restored" matches the text for each case, and that VerdictOf still gives NotFound, NotVerified, Same and Differs as before.